The fuzz target exercises CSV parsing, text decoding and taxon rows, but it never touches the incremental red-list reader, which takes its input in chunks through Add and Close. A reader that keeps state between chunks can go wrong when a multibyte character, a quoted field or a line break falls across a chunk boundary. We want the fuzzer to catch any case where the reader's output depends on how its input is split, so that streaming uploads and one-shot reads always agree.

The fuzzer takes its options from the first byte. The encoding is unset, UTF-8 or CP932, and the delimiter is comma, semicolon or tab. It then decodes the rest and runs invariant checks such as CheckTaxon. The red-list reader is pull-based. Next returns an item whose Kind is More when it wants bytes, End when it is done, and otherwise a taxon, failure or warning. The fuzzer never drives it, so any bug in how it carries state across Add calls goes unseen.

I'll add a helper that drives the reader to End. It feeds `slice` bytes on each More and calls Close once the input is used up. It flattens every non-More item into a string made of the kind, taxon name and line, failure text and line, and the warning. A thrown TRedListError is caught and its message appended, so a throw becomes part of the output. Running it once with a slice larger than the whole input gives the reference. Running it again with a slice of 1 to 7 bytes, taken from options / 9 % 7, must give an identical string. Comparing flattened output is simpler than checking each item type for equality, and it covers ordering too. When no encoding is forced, the encoding comes from GuessEncoding over all the bytes, which keeps detection out of the comparison. The third field of TRedListOptions is set to 100. Its meaning needs checking in the reader header, but it probably bounds something like line or field length.

Edge cases include empty input, which gives More, then Close, then End, and input whose size is an exact multiple of the slice. Single-byte slices split CP932 lead and trail bytes and CRLF pairs. Whatever fails here should be fixed in the reader, not hidden in the harness.